When `RegistryKey::DeleteSubkey` is given a subkey that is a registry symbolic link, it acts on the key the link points to. It does this in both recursive and non-recursive mode, so it can remove or empty an unrelated key elsewhere in HKLM. Deleting a link should remove only the link and leave its target and the target's values untouched.

`DeleteSubkey` works with the subkey by name, and opening a key by name follows a registry link. A recursive delete then probably walks and clears the target's contents. A plain delete of a target with no children can probably take the target itself. `DeleteAutoLogger` goes through this path when it removes a session tree, so a link planted in that tree, or the session key itself made a link, could probably reach keys outside the tree. Its own tests need to cover that too. Before deleting anything, I want to open the subkey as the link itself with `REG_OPTION_OPEN_LINK`. If it carries a `REG_LINK` `SymbolicLinkValue`, I delete that key alone and never descend into it. I prefer this to resolving the target path and comparing it, which is fragile.

The test needs `MakeLink`, `IsLink` and `DeleteLink` helpers in the registry probe. The target should be a leaf with no subkeys, because that is where a delete by name through the link would succeed. I run it in both modes and check three things: the call returns `ERROR_SUCCESS`, the link is gone, and the target's "Precious" value still exists. I recreate the link on each pass and clean it up afterwards.